The thumbnail test corpus holds only ordinary seeds: a couple of JPEGs, a PNG and a camera video. It has nothing for the inputs where thumbnailing goes wrong. These are a video narrower than a thumbnail whose width is not a multiple of 16, a video whose key-frame table claims an absurd entry count, and PNGs or progressive JPEGs that declare far more pixels than they carry. The generator should emit such files so the thumbnailer is exercised on them in tests.

Today the generator copies four existing seeds into the thumbnail directory and then goes on to the XML fixtures. I want adversarial inputs next to them. For the video I start from the existing `video` options, set the size to 40 by 20 and clear `lutBlock`. Forty is eight past a multiple of 16 and smaller than a thumbnail, so swscale probably converts it without scaling and works in whole SIMD blocks, which can run past the row. I write that file with `camgen::writeCameraVideo` and `check` the result. From its bytes I then derive a second file by finding "stss" and overwriting the 32-bit entry count eight bytes past the tag (after version and flags) with 144,000,000. That forges a table size without building a real one. I guard the search with a `check` and also with an `if`, so a missing box is reported rather than causing a replace at the wrong offset.

The oversized pictures come from helpers in `testsupport`: PNGs declaring 16000×16000 at 8 and 16 bits with colour type 6, a huge progressive JPEG, and a progressive JPEG declaring 16384×8192. Those helpers and `be32` probably need adding or confirming elsewhere. Tests should pin that the thumbnailer fails cleanly or bounds its memory on each file and does not allocate what the headers claim. For the narrow video it should produce a thumbnail without reading outside the frame.